The page viewer keeps two decoded copies of every page in memory: the one on screen and a hidden copy kept only for printing. The print copy should not use memory while it waits. It should still be checked when the page loads, keep its size, and print as before.

Right now Picture::load decodes the file into m_image or m_metafile and keeps it there. The print holder in PageViewer, Image2, therefore pins a full second picture for every page it loads, even though only Printpage ever draws it. I want a Picture that remembers only the path and the size it measured. To get one, I load the file once, as load() does, so a bad file still throws FileError at load time. Then I drop the decoded result. Skipping the check would only push the error to print time, so I keep it.

For such a picture, sizeTwips returns the stored size, isNull stays false, and draw reads the file again through held(). The header and the holder need a matching switch, and PageViewer turns it on for Image2. Printpage should call held() before printRun starts, so that a file deleted since it was shown fails before any document begins. The viewer test should check that Image2's picture is not held, and that printing still produces the same records.